Pressing Escape at an empty console prompt does nothing unless the prompt was reached from the browser. Users expect Escape to open the editors there. After the cartridge's own program stops with an error, the first Escape should open the code editor at the tab and line the error named, so the fault can be fixed at once. An error from a line typed at the prompt must not count. The prompt should also stop sending Escape back to the browser once a line has been entered at it.

Today console_keypress handles Escape at an empty prompt in more than one case; when console.from_browser is set, it clears the flag and calls shell_open_browser. In every other case Escape does nothing. The fix adds an else branch that opens the editors. I also want the error position kept, and it is best saved when the error is reported. print_position in the runner already knows line0 and which code it is printing. I compare code with working_cart->code so that a typed line's error is skipped. Then run_find_tab_line converts the position into a tab and a 0-based line in it, which, made 1-based, go into new runner fields error_tab and error_line. An error_line of 0 means there is no position.

Escape reads the position and clears error_line first, so the jump happens only once. It selects editor_code only when a line is known, then opens the editors and calls editor_code_goto. Later Escapes open whichever editor was last chosen. error_line must also be cleared where it would go stale. run_cart starts fresh, and cmd_load replaces the cartridge. console_submit now clears from_browser, so a prompt that has been used no longer belongs to the browser. console_takes_keys must return false while an editor is open.

The tests need updating. The existing Splore test expects nothing to happen on Escape, so it should now expect editor_active and no console keys, and it should close the editor before going on. It also gets a case where the prompt was left by the browser, a line is entered, and Escape then opens the editors and not the browser. A new test runs a cart whose syntax error is on a later tab. It checks error_tab 1 and error_line 2, selects the map editor, presses Escape, and expects the code editor with error_line reset. It also checks that typing "if then" at the prompt leaves error_line at 0.